The modem channel sometimes declares a healthy serial port lost. Qt can report a read error when a read simply found nothing, because a synchronous reply wait had already consumed the input. Only a tty that has actually hung up or been unplugged should drop the connection.

Today two places treat any ResourceError or ReadError as a dead port and call Lost(). The first is the errorOccurred handler connected in Open. The second is WaitUntil, after waitForReadyRead fails. The trouble is that Qt also raises ReadError when a read returns nothing. That happens when the event loop announces readyRead for bytes that a synchronous AwaitReply wait has already drained. So a live modem gets torn down mid-session.

I want one member, declared in the header next to WaitUntil and Lost, to hold the decision. That means the header needs QSerialPort itself, because the signature uses QSerialPort::SerialPortError. A forward declaration is not enough for that. In the source, ResourceError still means lost. For ReadError I clear the error and do a zero-timeout poll on the port handle. I call Lost() only if poll fails with something other than EINTR, or if it reports POLLHUP, POLLERR or POLLNVAL. Other errors are ignored, and a null port_ returns early. I prefer this over ignoring ReadError entirely, because a hung-up tty can still surface that way. A test should pin down that a spurious empty read keeps the channel open and that a real hangup still reaches the listener.